Exporting a dictionary from the editor or the command line currently depends on a running client connection to the service. Without one, the editor's Export menu does nothing, and the CLI has to start the service. Export should read the compiled dictionary file in the service's folder directly, so it works without a connected service. It should also keep working while a rebuild happens.

Right now ExportCommand takes a TVocabMan and passes it to ExportDictionary. That function opens a base set of its own and walks the entries with a cursor. It throws if the dictionary is reopened or re-created during the walk. The editor only offers export when Client and Client->VocabMan exist. The CLI wraps the export in services.WithService. So all of export hangs on the client objects, even though the service's compiled dictionary is only a file in its Dic folder. I'll have ExportDictionary take the Dic folder plus a plain file name and read the compiled file in-process. A shared lock stops a rebuild from writing the file mid-read, and a replaced file leaves the reader on the old copy. That makes the "changed during the export" check unnecessary.

In this file, ExportCommand drops its vocabMan parameter. It gets the folder from DicFolderBeside on the application's directory. The BaseClientUnit include goes away, and the header and the menu handler follow. A test should cover several things:
- A name that is not a plain file name raises EExchange.
- A missing or damaged file raises the reader's error.
- An empty dictionary yields no entries.
- Stopping through progress writes nothing.